A kun reading from KANJIDIC2 is turned into an answer that keeps only the stem before the "." and drops the okurigana, so "おお.きい" is asked as "oo". Learners know the whole word, "ookii". Answers should include the okurigana, and callers also need the okurigana kana by themselves.

Right now kunAnswerOf cuts the reading at the first "." and trims leading and trailing "-" before calling romajiOf. The answer is therefore only the part written in kanji. I can't just stop cutting at the dot, because romajiOf gives an empty string when the text holds anything other than kana, and a leftover "." would blank the answer. So I strip every "." and "-" from the whole reading and romanize what remains. That gives "ookii" for "おお.きい" and still gives "bi" for "-び". It does remove a "-" in the middle too, but such a dash would have made romajiOf fail anyway.

I am also adding okuriganaOf, which returns the kana after the dot with dashes stripped, and an empty string when there is no dot. That is probably so a card can show the kanji followed by its okurigana. The header comment needs rewriting to match. Tests should cover "おお.きい" to "ookii", "-び" to "bi", the okurigana of "あ.う" being "う", and an empty okurigana when there is no dot.